The calendar export module installs its .ics export command by reaching into the schedule tab and the organisation operations form. It knows their menus, datasets, field names and environment. Each new window that wants calendar export forces this module to learn another window type. I want export to be something any window can attach to a menu of its choosing, with the window itself describing what to export.

Today installScheduleExport and installOperationsExport each take a concrete window, pick its menu (PM_BuhAccShed or PM_Print), add a separator and a named command, and build an ExportSource inside the lambda. They read members such as qBuhAccShed, qBuhHistory, dialogs, clock and organisationName, and use the environment on the form side. Because of this the export module includes the schedule tab, the operations form and the books environment headers. The module is coupled to every caller, and the ExportSource construction is duplicated in a place that doesn't own the data.

I'll replace both with one function that takes the menu, the command's object name, a context widget and a callable returning ExportSource. It adds the separator and connects the action to exportList(describe()). The callable runs when the command is chosen, not when the menu is built, so the source reflects the list as it is at that moment. Capturing a prebuilt ExportSource would go stale. Using the context widget as the connection receiver ties the connection's lifetime to the window. Callers then pass their own exportSource(), which those windows probably still need to define, and the header drops the window forward declarations in favour of QMenu and <functional>. A test should check that the named action lands in the given menu after a separator, and that triggering it calls describe at that moment.